The usage text already lists "/CANCELAR <tarefa>" as a way to stop a running task, but the program does not act on it. There is no way from the command line to stop a backup that is running, whether in the service or in another process started with /EXECUTAR, or to take a task out of the queue before it starts. I want /CANCELAR to do that, wait for the run to end, report what happened, and give scripts a clear exit status. An /EXECUTAR whose run gets cancelled should also say so instead of reporting a plain failure.

Today this file runs a task from the command line in one of two ways. If the service holds the folder, the request goes to the service. Otherwise `ExecutarNestePrograma` runs the task in this process and polls the state every `INTERVALO` to draw the progress line. `Concluir` then turns the final state into a message and an exit code: warnings, failure, and presumably success. Nothing in this file asks a run to stop, and a cancelled run has no case in `Concluir`, so it would fall into the "Falha" branch.

A cancel has to reach whichever process owns the run. I use the request channel that the service side is getting (`SolicitarCancelamento` writes the request and `ConsumirCancelamentos` reads it). The service answers it in `AtenderCancelamentos`. It either removes the task from the file queue or sets the cancel flag that `TRegistroEstado::Cancelar` exposes, and the registry then records `RESULTADO_CANCELADA`. An /EXECUTAR run in this process has no service reading requests for its folder. So `ExecutarNestePrograma` consumes them itself in its polling loop and cancels its own section when one matches. While this process holds the folder, no service serves it. Any request consumed there is therefore for this run or for nothing that is running, so it is fine to drop the requests that don't match. That match is an exact string comparison. It probably depends on the command side always sending the section name that `LocalizarTarefa` returns, which it does.

For the command side, `CancelarPelaLinhaComando` resolves the task name to its section first and returns 1 if the task is unknown. It asks for nothing when the task is neither running nor queued, and returns `SAIDA_NADA_A_CANCELAR`. The state file alone can't be trusted for that, because a process that died can leave "running" behind. So I also require that some process holds the folder, through `plataforma::ServicoDetemPasta`. That helper probably checks the folder's ownership rather than only the service, but it still needs a look.

After sending the request, the command polls the state for up to two minutes. Each time it skips while the entry is missing, running or waiting. Once the entry settles, there are three outcomes. If the execution count is unchanged and the task was not running when we looked, it left the queue without starting, which returns 0. If the result is cancelled, it returns 0 after printing through `Concluir`. If it ended some other way, it was finished before the cancel took effect, which returns 1. A timeout also returns 1 with a pointer to the system log. Waiting, instead of firing and forgetting, is what lets a script trust the exit status.

`Concluir` gains a branch for a cancelled result that prints the duration and returns 1. That gives /EXECUTAR of a cancelled run the exit 1 that the usage text promises. The option parser, the `main` dispatch, the header's exit-status comment and the usage text all change along with this.

Tests should cover several things:
- `Concluir` on a cancelled state returns 1.
- /CANCELAR returns 3 when the task is idle, or when a stale state is left without an owner.
- A queued task removed before it starts gives 0.
- A run that is really cancelled gives 0.
- A run that finishes first gives 1.
- An /EXECUTAR in this process stops when a request for its section arrives.
- The parser rejects /CANCELAR with no task.